The main form offers two shortcut accessors, one for the device link and one for the connection. Both just forward to the instrument session, which the form already exposes. So the form answers the same question in two places, and tests reach the link and the reader through either route. That blurs where the session's parts live. The form should offer one way in: the session. Anything that needs the device list or the connection's reading state should go through the session, and the tests should keep checking exactly what they check now.

Right now the form exposes `session()`, which returns the `InstrumentSession` it owns. Next to it sit `deviceLink()` and `connection()`, and all they do is return `m_session.link()` and `m_session.connection()`. The form also forwards `acquisition()` and `requestShot`, but those are overrides of an interface, so they have a reason to exist. The two link accessors have none beyond convenience. Their only job is to hide that the link and the connection belong to the session. I want to drop them so the form stops doubling as a second front for the session.

Taking them out breaks every caller. In this test file the instrument tests poll `form->connection().reading()` in several places. The unplug-and-return test waits for reading to stop after `backend->unplug()` and waits for it to resume after Open is clicked again. The status-bar test expects reading to be false after Disconnect and waits for it to stop after a later unplug. The close-during-a-shot test asserts the reader is running before `close()`. Each of these becomes `form->session().connection().reading()`. The bench fixture in another test file pushes a `RecordingDevice` onto `deviceLink().DeviceList`, and it switches to `session().link().DeviceList`. There may be other callers in production code or in tests I haven't touched yet. The compiler will find them once the declarations are gone, so I'll rebuild everything rather than trust a text search.

I could instead leave the accessors in place and mark them deprecated. That keeps two paths alive, and the whole point is to have one. Another option is to have the form forward `reading()` directly. That would keep growing the form's surface for something the session already owns. Going through `session()` costs one extra call in the tests and keeps the ownership visible.

Behaviour should not change at all. Each new expression reaches the same object the old one did, because the old accessor was a plain forward. The tests keep the same conditions and messages: the reader has stopped after Disconnect, the reader is running before close, and it stops after unplug and resumes after Open. That is what should be pinned down. The close test is the most important one, since a reader still running when the form is destroyed would abort the program. It must still assert reading before `close()` through the new route.